The benchmark and test sources follow no single formatting style. Opening braces sit on their own lines in some places, and long calls are wrapped by hand at odd points. Bring this code in line with the project's uniform formatting so that later diffs only show real changes.

In this benchmark's main, the call to Figure picks its label with a ternary on whether compressAbove is less than block.size(). The whole ternary sits on one over-long line. The unit string shares a second line with roundTrip, and the empty string and blockLimit follow on a third. That layout does not match what a formatter with a fixed column limit would produce. The related files show the same drift: Allman braces on functions and classes, and hand-wrapped stream chains. So the change is a pure reformat and not a behaviour change.

I let the formatter's style decide the layout instead of hand-tuning it. The ternary breaks before the colon, with the second label aligned under the first. roundTrip, "ms", "" and blockLimit go together on one continuation line. The arguments, their order and the label text stay exactly as they are. The test is that the program builds, prints the same Figure output, and a formatting check over these files passes.